The first-run behaviour after an install cannot be tested today. When a freshly installed copy starts, the installer's first-run marker should be consumed and the first-run flag raised exactly once. That check only works against the running program, though, so a test cannot point it at a temporary install. I want that path covered by a test, so that a regression in first-run detection does not pass unnoticed.

Today self_update_step first handles the installer arguments such as "--tarvo-updated" and "--tarvo-obsolete" and returns 0 for them. For any other start it asks platform::running_program(), and if locate_install finds an InstallInfo it removes root / kFirstRunMarker. If the removal succeeds it calls on_first_run_hook with TARVO_VERSION. Because the program path always comes from the running process, a test binary never looks like an installed copy, so this branch cannot be driven. I'll add an overload that takes the program path explicitly. The existing one-argument version forwards running_program().value_or(fs::path()) to it. When the path is empty it returns nullopt, which keeps the old behaviour of skipping when the running program is unknown. I prefer this to an environment override or a mockable platform layer: it is narrow and needs no test hooks in production code. The header needs the new declaration too.

The new test builds an InstalledCopy under the temp directory and writes an empty "first-run" file at its root. It checks first_run_flag() is false before the call. It then calls the new overload with root/current/tarvostudio and expects nullopt. After that the flag should be true and the marker gone. While in the file I'll brace a one-line if in the feed-address test and value-initialise TarItem's content and link members, probably to quiet a lint or warning.